The modem simulator hands received voice to the host in fixed 20 ms pieces on a plain timer. A real USB modem passes audio along in much smaller pieces, and the timer can drift. So benchmarks of an answered call don't exercise the program the way real hardware does. I want the piece size to be settable from the command line and from a script line. It should default to 10 ms, and the voice should still arrive at true real-time pace.

Today TModemSim starts m_feedTimer with a constant kFeedMs of 20 once it replies CONNECT to a receive command. FeedHost sends a fixed 8000 × 20 / 1000 bytes per tick. If the timer fires late, the stream falls behind real time. With smaller pieces, more ticks mean more chances to lose time, so making the size adjustable alone is not enough. I'll give the simulator a SetChunkMs that clamps to 1–1000 ms and restarts the feed timer if it is already running. The receive path will start an elapsed-time clock and zero a counter of bytes fed. FeedHost will then send whatever the clock says is due minus what was already sent, and return early when nothing is due. That keeps the pace right however late ticks come. Marking the timer as precise reduces jitter.

In the main program I add a chunk-ms option with a default of "10" and pass its integer value to SetChunkMs before Start. A bad value reads as 0, which the clamp raises to 1. I also add "chunk MS" to the help text, since the simulator's Run accepts it as a script verb so a script can change the size mid-call. A test should check that a five-second message arrives in about five seconds of bytes whatever the chunk size, and that the benchmark's timed command log still shows AT+VCID=1 after each hang-up.